The benchmark and test fixtures keep three copies of the same made-up-name generator, one per file, each with its own syllable table. Only one copy should exist, usable from every fixture, with the syllable count either fixed or random. Then the copies cannot drift apart and the generated data stays consistent.

Today the policy world file holds a madeUpName in an anonymous namespace. It picks two to four syllables from kSyllables and capitalises the first letter. The contact world fixture has its own copy of that function and table. The editor fixture has a static name(random, syllables) that takes a fixed count and uses its own local syllable array, so changing one copy leaves the others behind. I'll move madeUpName out of the anonymous namespace into PolicyWorld and declare it in the PolicyWorld header, in two overloads. One takes an explicit syllable count, which the editor needs for its two-syllable first names and three-syllable last names. The other draws the two-to-four count and forwards to the first. A default argument can't express the random count, so overloading is the simplest form. The header needs <random> for std::mt19937_64.

After that the contact world includes PolicyWorld.h and calls PolicyWorld::madeUpName, and the editor fixture drops name(). The no-count overload draws the count before any syllables, in the same order as before, so for the same seed it should produce the same sequence as the old copies. The editor's local array has the same entries in the same order as kSyllables, so its names stay the same too. A quick check should pin this down: for a fixed seed, compare generated names before and after, and confirm every name starts with a capital letter. Fixtures that depend on specific names would show any drift.